Two source files each carry their own identical copy of the routine that writes a `Wide` value as decimal digits into a string. The duplication should go, with both places using one shared definition, so the digit formatting cannot drift apart between the V8 value code and the Blink host code.

Right now this file defines `append_wide` inside its anonymous namespace. It fills a 40-character buffer with decimal digits by repeated `% 10` and `/ 10`, then pushes them onto the output in reverse order. The do-while means a zero value still emits a single '0'. The Blink host file in the `vostrel::chromium` namespace has a byte-for-byte copy of the same function. I want one definition, placed in a new header, `chromium/wide_varint.h`, in namespace `vostrel::chromium`. Both files include it. This file lives in `chromium::v8`, and `v8` also names something the other file uses as `v8::Host`. So rather than qualify every call, I pull the function in with a using-declaration, and the existing calls such as the ones near `append_hex_number` stay as they are.

Edge cases to keep are zero and the largest `Wide`. The 40-digit buffer has to stay big enough for whatever `Wide` really is, probably 128 bits, which needs 39 digits. The shared header must declare the function in a way that doesn't break the one-definition rule across two translation units, so it should be inline or defined out of line. I also still need to check that no other file carries its own copy. A test should pin the output for 0, 10, and the maximum `Wide`, and check that both files' serialized numbers come out unchanged.